When an update package replaces one that is already catalogued, the replaced data files stay in the data folder. Nothing removes them, including after an offline run killed mid-import. The online update loop can also keep waiting after the install has finished. Stale files should be cleaned up, and the loop should react promptly when the install ends.

In RunOffline I load the service settings and go straight to building a FileStoreImporter and installing. The importer now notes the listed data files before each import and removes the ones that are no longer listed afterwards. That does not help when an earlier run was killed between the import and the cleanup: the journal stays in the data folder. So right after LoadService I call update::RemoveReplacedDataFiles(folder) to settle whatever a killed run left. The helper returns at once when there is no journal. If the catalogue cannot be read it leaves the journal in place, so the call costs nothing in the normal case. The online path gets the same call at the start of UpdateSession::Begin.

In RunOnline the session's done callback only sets installDone. The loop waits on the notify queue and on a tick about a second out, so it may not react until the next tick or notification. I have the callback also push a sentinel _DownloadNotifyPara with -1 onto the queue. That wakes the loop as soon as the install ends. I still need to check that the loop's handling of queue entries ignores or tolerates that -1 entry. A test should kill an import after noting and then confirm the next offline run removes the unlisted files and the journal.